The comments on the four-band AVX2 MSAL2 code no longer match what the code does. The struct comment says every lane sums over the window in row-major order, but the normal's sums go column by column. The comment on MsalLanesPoints says the two positions' steps are all interleaved, but the weights are done one position after the other. The comments should describe the real order, since the promise of bit-for-bit equality with the scalar MsalPoint depends on it.

The comment above LaneCell says each lane repeats the scalar MsalPoint's operations in its order, with the sums over the window taken in row-major order and masked lanes adding +0. The normal's sums, though, go column by column, which probably matches the column ring that MsalLanesPoints keeps per position (ring[n]). Only the offsets' sums run over the window in row-major order. The comment above MsalLanesPoints says the steps of the two positions are interleaved so their chains of dependent additions overlap. That is true except for the weighing step (WeighLanes), which runs one position after the other. A reader checking the bit-for-bit claim against MsalPoint would be misled in both places.

I only correct the prose. I keep the bit-for-bit claim and the +0 for masked lanes, and I state which sums go column by column and which go row-major. I note the exception for the weights without spelling out why, because the reason belongs in the code. Nothing else needs to change. I should still check that the scalar MsalPoint sums the normal in the same column order, because the equality depends on it.